Several transport test files each build their own TCP test server by hand: they create the API server with a handler, bind a loopback acceptor on an ephemeral port, start accepting, read back the port, and close everything in teardown. Each file also repeats the same "post a body and expect it echoed back" check. The copies have drifted apart in small ways (logger choice, timeouts, how the acceptor is set up). I want one shared server setup and one shared echo check used by all of these tests, so a future change to server startup or teardown is made once, with no change to what the tests cover.

Today this file has its own `TcpServerTest` fixture. Its `StartServer(settings, acceptors)` creates an `AsioTcpApiServer` with an `EchoHandler` and the fixture's `RecordingLogger`. For each acceptor it opens an IPv4 acceptor with `reuse_address`, binds to loopback port 0, listens with a backlog of 128 and hands it to the server. It then takes the port from the first `LocalEndpoints()` entry. `TearDown` closes the server if there is one and stops the `IoThreads`. The Unix-socket test is a plain `TEST` that makes its own `IoThreads`, logger and server, and closes and stops them by hand. Two tests check an echo with an explicit `Send(Post(...))` followed by a `Read` of `BodyReply(..., true).size()`.

The other transport tests carry near copies of this. The limits tests have a free `Listen` function, a `ServerLimitsTest` fixture with the same teardown, and a `Served` helper that reads with a 3s timeout. The RPC socket tests have `ServeTcp`, which can also take a TLS context, plus a `servers` vector, a `serverLog` and a `serverIo`. The client socket test builds a server inline with a null logger and never closes it. That duplication is the real problem. Any change to how test servers start or stop has to be made in four places, and the copies already disagree.

I'll move all of this into one shared header, `tests/transport/transport_fixture.h`. It provides a `ServerTest` base fixture that owns `io`, `logger`, `server` and `port`, and a `Serve` entry point with two forms. The simple one takes settings and uses an `EchoHandler`. The full one takes a handler, settings, an optional TLS context and an acceptor count. The header also provides the `Served(client, body)` check and a `ServerTls` helper for the RPC TLS setup. In this file `TcpServerTest` becomes an alias of `ServerTest`, and `StartServer` calls become `Serve`. The two-acceptor case calls the full form with an `EchoHandler`, default settings, `nullptr` TLS and a count of 2. I prefer an alias plus a shared base over keeping per-file fixtures that call a shared free function, because teardown is where the copies drift. Having the base own the teardown removes that.

The Unix-socket test becomes a fixture test so it reuses `io` and `logger`. Its local server is named `local` so it doesn't shadow the fixture's `server` member. I still close `local` explicitly, since the fixture only closes `server`, but `io.Stop()` moves to the fixture teardown. In the RPC file the caller's own context is renamed to `caller` to avoid clashing with the inherited `io`.

Some details need care. `ClosingLogsOneAcceptErrorPerAcceptor` closes the server itself, and teardown then closes it again. That was already true of the old fixture, so the shared teardown must keep the same null check and double close. `port` still has to come from the first endpoint. Replacing the inline send-and-read with `Served` means the echo checks here pick up whatever read timeout the shared helper uses. I intend to keep the 3s the limits tests already use. The client test will now log to the fixture's recording logger instead of `nullptr`, which should be harmless. The includes for `boost/asio/ip/tcp.hpp`, the server header, the recording logger, the process support header and the raw client header become redundant here and go.

No new test is needed. The existing tests are the check: each should keep its assertions and timing bounds, such as the 500ms `EXPECT_LT` in the slow-client test and the accept-error count of 2. They should pass against the shared fixture as they did before. I'll also build and run the limits, RPC and client socket suites, since they switch to the same header.